A style's "cursor" attribute is only checked, never turned into a real cursor. Setting it to a system cursor name or to a skin name returns success or failure, but the style holds no cursor that a window could show. Styles should carry an actual cursor: the arrow by default, a system cursor when one is named, or one built from a skin's picture. That way widgets using the style show the cursor the layout asks for.

Today OnCursor stores the text in m_strCursor and reports DMATTR_OK when SystemCursorFromName recognises the name or when DMApp can find a skin by that name. Nothing is loaded or created, so a style has no cursor handle to hand out, and a skin that exists but has no usable picture still passes. I want the style to own a handle. A system name loads through plat::LoadCursorW. A skin's bitmap becomes a cursor through plat::CreateCursorFromPicture, with the hot spot at the middle of the picture. Only picture cursors belong to the style, so I track ownership and destroy those in a new destructor. System cursors are only forgotten. The constructor builds the default arrow up front. When CopyData inherits the cursor text, the target has to rebuild its own handle rather than share the source's owned one, which would get destroyed twice. A failed skin attempt leaves the previous cursor in place. I also need a GetCursor on IDMStyle that fails when no handle exists.

The test runs headless, so it calls plat::headless::Use() in SetUp. It should check four things. The default handle maps to IDC_ARROW. " Hand " with spaces and odd case still maps to IDC_HAND, which probably relies on the name parser trimming and folding case; that needs a look. "guanbi" gives a non-null handle with no system id because it is made from the picture. "nosuchskin" still fails.